Tunnel and vortex effects cannot be drawn today. Game code needs a way to build, once, a table that maps each screen point to a texture coordinate. Each frame it then paints an object's texture through that table, scrolled by two offsets, so the tunnel or vortex appears to move. Invalid sizes must be refused safely, and parts of the picture that fall off the back buffer must be clipped.

The header already declares noise filters and the fx corner-placed pass, but nothing does per-pixel texture lookup. So I am adding a warp map. It is a fixed array of WarpEntry (u, v as uint16_t) sized for 640 × 480 points, plus globals that record the texture and map sizes of the last build. I choose a static capacity over allocation because it fits the existing extern-global style. The drawer reads entries as signed 16-bit values, so texture sides are capped at 32767. I keep build and draw separate because building costs trigonometry per point, and drawing should only add the offsets and wrap. Offsets give the scrolling, and the map is rebuilt only when the texture size, map size, centre, period, motion, metric or shape change.

For edge cases, a map over capacity or a texture side of 0 or less, or above the cap, is refused and leaves the previous build intact. warpTexWidth and warpTexHeight stay 0 until the first valid build. A centre of −1 means the map's middle. A period of −1 means 8, and anything below 2 is clamped to 2. DrawWarpMap returns 0 on a lock failure, or when the object is smaller than the built texture. It clips to the back buffer and copies colour 0 too, with no transparency. Tests should pin down the refusal cases, the defaults, the wrapping at texture edges with negative offsets, and partial clipping. The implementation file and its definitions still need writing.